The scroll hold records whether it is suspended as a colour value: red means suspended after the pane took the focus, and anything else means engaged. That couples the hold's logic to display colours and makes callers and tests compare colours to learn a true/false fact. The hold should expose suspension as a plain yes/no state, and its behaviour should stay the same.

ScrollHold keeps `m_flag` as a `quint32` colour. It starts as `Colors::Red`. `boxClicked`, `thumbDragged` (when ticked) and `refreshing` set it to `Colors::LightGrey`, and `paneFocused` sets it back to red. `state()` reports Suspended only when the box is ticked and the flag equals red. So the colour is really just a boolean, and the header has to pull in Colors.h and QtGlobal for it. I want to replace it with a `bool m_suspended` that starts true, keeps every transition the same, and is exposed as `isSuspended()` instead of `flag()`. Then the header no longer needs those includes. The comment should explain that the suspension persists while the box is clear, because the box shows it by colour whatever its tick, and that ticking clears it.

The window code that paints the box presumably still needs to map suspension to red or light grey, and that needs checking. The main-window tests read the box's actual back colour, so they stay meaningful. In the unit tests, every `flag()` comparison becomes a check on `isSuspended()`, and the test name that mentions grey gets renamed. The tests should pin down four things: a fresh hold is Off but suspended; focus sets the suspension; click and refresh clear it; and clearing the box leaves the suspension cleared with the state Off.